When the statement of results runs in batch mode with `--companies`, the PDF's "Empresa:" header line does not name the companies that were actually reported. It probably shows the session's current company, which is the first one the user may see. A report run only for company 2 can therefore be labelled with company 1's name. The header should list exactly the companies of the run, in code order and separated by "; ", with the names as stored, accents included. A printed statement that names the wrong company is misleading to anyone who reads it.

Today the batch-mode fixture sets `LIRVA_ROLE_PASSWORD` from `rolePasswordSetting()` before the database exists, as if one fixed demo password applied everywhere. The role password now belongs to each database: `rolePasswordSetting` takes the folder, and the value is the one the newly created database keeps. So the fixture has to call `createDatabase` first and then set the variable from `rolePasswordSetting(pasta())`. It must still not overwrite an explicit environment value, so the last argument stays 0. The report-window fixture needs the same reordering.

The real defect is in the header. The layout draws "Empresa:" from a single company, probably the session's current one. That is the first company the demo user can see, and it is not necessarily among the companies passed on the command line. I prefer giving the layout the list of companies of the run over changing which company is current. Changing the current company would still handle only one company and would leak into session state. The layout side gets a list (`empresasDaExecucao`). It joins the entries in code order with "; " and shortens the line to fit the field's width, and the layout's own tests cover that shortening.

Edge cases are an empty list, which gives an empty header, and a single company. Order matters: when the user asks for "2,1", the header should still read company 1 first and then company 2. So the list must be sorted by code, not kept in argument order. The names carry accents ("São João", "Paraná"), so the text has to survive into the PDF as UTF-8.

The batch test should run the host twice, once with "2" and once with "2,1", each time writing `empresa.pdf`. It should extract the text with `pdftotext -layout` and find the first line containing "Empresa:". It then collapses the whitespace with `simplified()` and compares the line exactly against "Empresa: " followed by the expected names. An exact comparison catches both a wrong company and a wrong order, and it also checks that company 1's name is absent when only company 2 was requested. The test should first assert exit code 0, with the error output attached, so a failed run is reported as such and not as a missing header.